When an issue computer cannot be reached, /status.json only reports it as unreachable, and the reason appears only in the server log. Operators looking at the status page cannot tell a refused connection from an unknown host or a timeout. Each computer's entry in /status.json should say in words why its last connection attempt failed. That text should be empty once the computer is up.

Today, when a pool socket errors, IssuePool's error handler may first retry on the computer's registered address through connectTo(id, address) and return. If it does not retry, it drops the held texts and writes socket->errorString() through qCWarning, and that is the only place the reason goes. states() builds each State from the live socket with id, peer name, whether it is connected and the waiting count. ServerCore copies that into StatusHttp::Now, and StatusHttp::Status turns it into JSON. So the reason gets lost between the log and the page. Reading errorString() at status time is probably unreliable, because by then the socket may have been replaced or be mid-reconnect. So I keep a per-id m_failures hash instead. I record the failure only on the final path, after the address fallback is decided, so a failure that is about to be retried does not show. The connected handler removes the entry, but only when the socket is still the current one for that id. dropAll clears the hash along with everything else.

The failure text then has to travel through several places. It needs a field in IssuePool::State, a field in StatusHttp's Computer, a blank value from ServerCore whenever the computer is up, and a "failure" key in the JSON. For the test, I register a second computer at 127.0.0.2 where nothing listens. The test waits until its failure is non-empty, then checks that reachable is false and the text is "Connection refused".